The audio-render command-line tool has no way to show what arguments and options it accepts. A user has to read the source to learn the IN/OUT form, what the output file contains, or how the eq, reverb and echo values are laid out. Running it with `--help` or `-h` should print a short usage summary and exit successfully.

Right now `Parse` walks argv and matches each argument against known options such as `--seconds` and `--seek`. Anything it cannot handle goes through `Die`, which prints to stderr with an "audio-render:" prefix and exits with status 1. There is no path that explains usage, so the colon-separated formats for `--eq`, `--reverb` and `--echo` are only documented in the code. I will keep the text in a single file-scope `kUsage` string so it sits next to `Options` and can be reused later, for example after a parse error. I will check `--help`/`-h` first in the option chain. The text goes to stdout with exit code 0, because asking for help is not an error, and that keeps it separate from `Die`'s stderr and status 1.

Because the check sits in the option loop, help only takes effect when it is reached. Any earlier malformed argument will still hit `Die` first, which I accept. I should confirm how positional IN/OUT are validated. If missing positionals are rejected before the loop, `audio-render --help` alone would fail, so that ordering needs a look. A test should pin exit status 0, the text on stdout, and that nothing is rendered.